The scan core still talks to the window through raw control handles: it reads and writes the text of named controls and gives focus to a handle. It should only say what it wants done: read or clear the scan field, focus it, show the reference or a count. Then only the front end knows which control is which. The stand-alone scan driver has to keep building and working against that narrower interface.

This driver stubs the platform layer with a map from handle to text. GetControlText and SetControlText act on whatever handle the core passes in, and GiveFocus does nothing. The real Win32 layer, the fake for tests and the other stub are all moving to intent-level operations: ReadScanField, ClearScanField, FocusScanField, ShowReference, ShowGoodCount and ShowErrorCount. So here I implement each one against the handles main already puts in g_mainWindow.valueFields. Reading and clearing use inputEdit, and the three Show calls write referenceValue, countValue and errorValue. FocusScanField stays a no-op. This driver sets no suppressEditNotify around the clear, since there are no notifications to suppress here.

The scan batch code no longer includes module_path and platform. The fake world now calls UseLogFiles(StationLogFiles()) during reset so that a start finds the log beside the exe. That suggests the core probably no longer picks the log files itself, so main has to make the same call after LoadScanInterval and before it feeds the scans. What I check afterwards is that the sample scans still give the same reference and counts, and that the log lines still land beside the executable.